When the simulated board's state directory is read-only or missing, the warning that the board lives in memory for this run appears more than once. Listing the modules now briefly claims the board before the program opens it, so the warning repeats. It should be reported once per run.

Today SimBoardStateFile::claim() has a fallback for a lock failure that is not a LockFailedError. Nobody holds the board, but the state cannot be kept. In that case it logs the "cannot keep the simulated board's state" warning, sets m_inMemoryOnly and returns true. It logs on every call. With the new SimulatedBoard::listModules, a listing claims the store and releases it again just to ask whether another program holds it. Then init() claims it for real. The same warning therefore appears at least twice in an ordinary run.

I follow the pattern already used for an unreadable state file. A member flag, m_inMemoryReported, is declared next to m_unreadableReported. The warning is logged only while the flag is unset. m_inMemoryOnly is still set on every claim, so the behaviour itself does not change. A test should claim twice with a state path that cannot be kept and check three things: both claims return true, both leave the board in memory, and the warning is logged exactly once.